Today orsela-cli reports success even when writing to standard output fails, for example when the output pipe is closed or the disk is full. The caller then gets a truncated result and exit status 0. Any run whose standard output could not be fully written should exit with status 4, and the help texts should say that status 4 also covers this case.

A second problem affects scripts. When a command that prints a single JSON document (`--format=json`) is refused for a usage error, the refusal should also come out in JSON, not as prose.

Right now `RunCli` builds the `CliStreams` after parsing and hands `out` to whichever path runs: subcommand help, main usage, a subcommand's `run`, or `RunSingleDesign`. Nothing checks afterward whether the writes to `out` actually reached their destination. A broken pipe or a full disk leaves the stream failed, but we still return the command's own status, often `kExitCompleted`. Status 4 already means "计算书写入失败", so a lost standard output fits there. It should be `kExitReportError`, not a new code.

I want one check that covers every path, not a check sprinkled into each command. So I'll move the current body into an internal `RunCommand` that takes a `CliStreams&`. `RunCli` then only builds the streams, calls `RunCommand`, and overrides the status with `kExitReportError` when `StandardOutputWritten(streams)` says the output was lost. The streams have to exist before parsing for this to work, and that also lets usage refusals use them. This override also takes precedence over usage and design statuses. That is deliberate: if the output never arrived, the run failed, whatever the command decided.

For refusals, `UsageFailure` writes prose to `err` only. I'll replace it with a shared `RefuseUsage(streams, message, subcommand, inJson)` that the materials command (and probably search and batch) also use. The open question is when to refuse in JSON. On a parse failure the parsed state isn't reliable, so I'll recover the intended subcommand and `--format` from the raw arguments with `AskedCommandOf`. Only json counts, and batch is excluded. Batch's JSON output is one row per line, and a usage error has no row, so a JSON refusal would look like a malformed row. `RefusesInJson` captures this rule. An option placed before a subcommand always refuses in prose, because we can't tell which format applies. The old special case for `fileProblem`, which printed the message without the "用法见" hint, goes away. Every `ApplyRequestOptions` problem now goes through `RefuseUsage` with an empty subcommand. `fileProblem` is still filled in, and I need to check that dropping the hint for file problems is acceptable. `AskedCommandOf` also has to handle `--format json` given as two arguments, which is why it consults `TakesValue`. An unknown format value leaves the format unset, so the refusal stays in prose.

Other places need updating too. The main usage text should say "计算书或标准输出写入失败", and the materials and search usage texts should list status 4. Their local refuse helpers should go through `RefuseUsage`, and the command-line module gains `AskedCommandOf`.

Tests should pin down the following. An `out` stream that fails (badbit set, or a streambuf that rejects writes) makes even `--help` return 4. A normal run keeps its status. A parse error with `--format=json` on the single design or materials command produces a JSON refusal with exit 2. The same error under `batch --format=json` stays prose. `--format json` as two arguments is recognized the same way as `--format=json`.